The settings walk-through tests are flaky on busy machines. A click on a menu button sometimes does nothing, so the wait that follows times out and the test fails even though the game works. Lost clicks should be retried so the tests only fail on real faults.

Today each step in the settings tests makes one click and then one waitFor, for example the options button followed by optionsShown. If that click is lost, the wait runs out its whole timeout and fails. I think this is what happens: under load, a frame sees the press before the pointer has reached the button. My fix is a helper beside waitSkipping called clickUntil. Inside Player::poll it clicks and then waits 5 seconds for the answer, and it clicks again if nothing comes. The catch is that a second click lands on whatever screen is up by then, so every spot we click has to be harmless on the screen that answers. I will put that rule in the helper's comment.

Quitting needs its own handling. If finish() blocks after a lost click, it cannot click again. So quit will click and then poll running() for a few seconds, in a loop. Once running() has seen the program end, the exit code has to come from somewhere, so Player gets a status() accessor that returns run_.status, or -1 before the end is seen. The tests should still check that the program exits normally and that the chosen volume is still there after a restart.